Adding an app in the add sheet today means typing a name and picking the skills folder by hand, even for well-known coding assistants such as Cursor, OpenCode or Kiro, whose skills folders sit at fixed places below the home folder. Users should be able to pick a known assistant and get its name and folder filled in. The picker should show whether that folder already exists. If it doesn't, the app should ask before creating it, and add nothing when the user declines. This removes guesswork about where each assistant keeps its skills.

Right now the add sheet has only a name field and a folder field with a choose button, and `add` expects a folder that already exists. The other side of the work gives the sheet a combo box named `appPreset`. Its first entry is "Eigene App", followed by one entry per known assistant. Each of those entries carries the preset id as item data and "vorhanden" in its text when the folder exists. Picking an entry fills the name and folder. When the folder is missing, `add` asks through `confirmDestructive` and creates the folder only on consent. My job in this window test file is to pin that behaviour down.

I write it as a data-driven test because the three cases share one flow and differ only in their inputs. The first case is Cursor with its folder already present: no confirmation appears and the app is stored with "~/.cursor/skills". The second is OpenCode with the folder missing and consent given: the folder gets created and the app is stored with "~/.config/opencode/skills". The third is Kiro with the folder missing and consent refused: nothing is created and no app is added. The expected stored path is written in the "~" form, since the stored folder probably collapses the home prefix. The folder on disk is built from `w.platform.user.home` plus the preset's folder with the leading "~" dropped, which is how `presetFolder` builds it.

Inside the modal I select the preset with `findData`, so the test does not depend on the position of the entry. I check that the "vorhanden" note matches whether the folder exists. That note is computed when the sheet is built, so the folder has to be made before the sheet opens. I also check that the name field shows `known->name`, then click `addAppButton`. When consent is refused the sheet stays open, so I reject it to close the modal cleanly.

After the modal closes I check four things: the number of alerts equals the number of consent answers, which is zero when the folder exists; the folder exists exactly when an app was expected; the number of `TargetApp` records; and the stored `folderPath`. The test also needs the `AssistantPresets` header for `assistantPreset`.